The page comparison in this rendering test is harder to follow than it needs to be. A separate helper builds a full vector of per-block grey averages for each page, only so a second loop can walk both vectors and difference them. The explanations of the two tolerances sit on the constants, far from the numbers they describe. I want the comparison to read as one self-contained pass over the two pages, with each measure documented where it is computed. It must behave exactly as before: same block size, same tolerances, same pass and fail outcomes.

Today `blockGreys` converts an image to 8-bit grey and averages each 4 x 4 block into a `std::vector<double>` laid out row by row. `compare` calls it once per page, then walks both vectors. For each block it adds the absolute difference of the averages to `mean`, and counts blocks whose difference exceeds 64 in `bigBlocks`. At the end it divides both by the block count. The helper has no other use in the file as far as I can tell, though I should confirm nothing else calls it before folding it in. It allocates two vectors per comparison only to throw them away.

I plan to convert both images to `Format_Grayscale8` inside `compare` and loop over blocks once. Within each block I accumulate the pixel-by-pixel difference of the two greys, which equals the difference of the block sums. Dividing its absolute value by `Block * Block` gives the same quantity as the old difference of block averages. The uchar values promote to int before subtraction, so negative sums are fine. Each block adds `diff / (bw * bh)` to `mean` and `1.0 / (bw * bh)` to `bigBlocks` when `diff > 64`, so no final division is needed. I would rather not keep a helper returning per-block greys for one caller. Fusing the loops keeps the arithmetic in one place and lets the struct fields carry the explanations: `mean` in levels of 255, `bigBlocks` as the share beyond a quarter of the range. The constants then need only one line noting what an agreeing page measures, and `MeanTolerance` and `BlockTolerance` keep their values of 1.5 and 0.01.

On edge cases: `PageWidth` and `PageHeight` are not multiples of `Block`. Integer division drops the trailing partial column and row, and the new loop bounds, based on `bw` and `bh`, skip exactly the same pixels. Summing per-block fractions instead of dividing once at the end can change the last bits of the result through floating-point rounding. That is far below anything that matters against tolerances of 1.5 and 0.01. Reading `constScanLine(y)` inside the inner loop is slightly wasteful, but the cost is trivial for a test.

Whatever checks these results against the tolerances should need no change, since `Difference` and the signature of `compare` stay the same. To pin the behaviour down, the existing page comparisons should still pass. A deliberately shifted or resized word should still exceed `MeanTolerance`, and identical renders should give exactly zero on both measures.